The profile-threads test only checks that tracing a row's profiles on two threads matches tracing them on one. That is weak, because the one-thread run goes down the same gathered, pooled path as the two-thread run, so a fault shared by both would never be caught. The pass is meant to give exactly the result of the plain pass, which traces every profile through the cell store one after the other. It should do so for any number of threads. The test should check that for several thread counts, including odd ones and more than two: the files, progress reports, cache and record slots.

Today the fixture's Run(threads) opens the geometry file for reading and a per-thread result file for writing, then calls FieldStrengthPass(ctx_, link, threads). It returns the result bytes, the link's events, the access cache, and CurrentRecord and SampleRecord. The single test compares Run(1) with Run(2). The pass's header now describes threads as "1 or more" on the pool, with a separate PlainFieldStrengthPass that traces every profile through the store's own sample access. So Run(1) no longer means "in order through the store". Comparing 1 against 2 only shows that two pool configurations agree with each other, and a shared mistake in the compact copy or in the cache reconstruction could hide.

The reference should be the plain pass. I'll let Run take 0 as a sentinel for it: when threads is 0, Run calls PlainFieldStrengthPass, and otherwise FieldStrengthPass with the given count. I prefer that to adding a second helper, because Run already resets StopRequested and the sample record and writes a distinct file per argument. I can't use the overload without a count: that one reads ctx.WorkerThreads, or goes plain in the reference build, so it isn't a fixed reference. The other field-pass test takes the same 0-means-plain route in its parameter, so the two stay consistent.

The test then runs the plain pass once and asserts that its result is longer than 488 bytes, so there are real records past the header. It loops over 1, 2, 3 and 8 threads. Three doesn't divide work evenly, and eight probably exceeds the cells in some chunks. For each count it compares the result bytes, the reports, the cache, current.slot and sample.slot. Every message carries the thread count so a failure says which count broke. Because Run writes "result" plus the count, each run gets its own file and nothing collides. The later check, that the terrain yields both blocked and clear paths, reads from the plain output. Binding a reference named one to plain keeps that code unchanged.

The file's opening comment should say the new contract: 1, 2, 3 or 8 threads against the plain pass. The test name changes to match. The benchmark and the other test suite move to the same 0/plain convention.